The simulator's --driver option only takes the Thiele/Small set (Re, Le, Fs, Qms, Qes). Users who want to test added-mass or sealed-box measurements of the same driver cannot do that. They also cannot describe a driver from its mechanics (Bl, Mms, Cms, Rms), and they cannot give Mms or Sd at all. We want --driver to accept the physical form and optional Mms/Sd. We also want --added-mass GRAMS and --box LITRES to derive the loaded driver. Clear errors should cover missing or conflicting parameters.

Right now parseLoudspeakerParams in the impedance source file reads "NAME=VALUE" items separated by commas. It lowercases each name, requires every value to be above 0 (Le may be 0), and writes each value straight into LoudspeakerParams. Any other name is rejected as unknown. That design leaves no room for parameters that are not in the model, such as Mms, Sd, Bl, Cms and Rms. It also leaves no room for a later step that combines --driver with --added-mass or --box, because those can come in any order on the command line.

I move the parsing out of this file. SimOptions keeps a DriverSpec holding the values as given, and addDriverParams accumulates into it. After all arguments are read, resolveDriver produces the LoudspeakerParams. Resolving late lets it check combinations that no single item can check: added mass without Mms, a box without Sd, Fs given together with Cms, a physical set with no Rms, and mass or box used with --curve. The option parser itself handles that last case before resolving. The old per-value range rule probably carries over, with Le allowed to be 0. The function's declaration comes out of the header, and the <cctype> and <sstream> includes go with it. LoudspeakerModel::at stays as it is.

Tests should cover the new rejections with exit code 2: a mass or box of 0 or below, negative Sd, missing Mms or Sd, Fs mixed with Cms, and a physical set without Rms. A physical driver's curve should match Bl² over the mechanical impedance, both with and without added mass. The help text test should list --added-mass and --box.